The server now requires a login before it will answer statements, but the test client has no way to log in. Tests that connect and run SQL get refused. The test client needs to log in with an id and password, report the server's result code, and optionally return the session role.

Today LinkClient can send statements and coded messages, but it never sends a token 17 login line. The server side now handles login, since Session has handleLogin, checkLogin and password verification. So every test connection is probably an unauthenticated session. I'll add a LinkClient::login method. It builds a token 17 line in the form the existing client uses: type 1, id, password, an application name, and a version string ending in \x02. It sends the line and waits for the token 17 reply with receiveToken. It returns the integer result and does not throw on refusal, so a test can assert on refused codes as well. If no reply arrives, that is a hard error.

Hourglide's reply carries a role and a message after the result, while the older one-field reply does not. So I read the role only when Descriptor(2) shows a second field, and otherwise I leave it empty. The test fixture's connect() then logs in as Administrator with the server's admin password and throws unless the result is 1. The selects on Employees need to skip the Administrator row. Passwords no longer come back from the server, so the expected Password value is the empty string.